When a punch import brings in punches dated in a month that payroll has already closed, the punches are stored, but the import summary says nothing about it. Those days will not be analysed again. The summary should report how many stored punches fall in a closed month, so the operator knows attendance for those days won't reflect them.

Today punchSummary prints the rows read for the table and range, then "Stored: %1", then the nonzero counts for already-present, unknown-card, blank-card and the other skip causes. Nothing tells the operator that some stored rows landed in a closed month. Raw punches should still be stored, because they stay raw. Refusing them or counting them as skipped would be wrong, since AttendData does receive them. So the count belongs under "stored" as a subset, not as another skip cause. The importer will tally it as inClosedMonth on PunchImportResult, and here I only report it.

I use the existing count helper, so the line appears only when the figure is nonzero. I put it straight after "Stored" so it reads as a breakdown of that number. The text goes through text(t, "SumClosedMonth", …) like the others, which keeps it translatable. A test should close March and check that all six stored punches are counted and the summary contains "Stored in a closed month: 6; those days will not be analysed again". After reopening the month and importing again, the count should be zero.